Checking composition endpoints hashes each source with SipHash-1-3 one at a time. Each hash is a long chain of dependent rounds, so most of the time goes to waiting on that chain. Several sources should be hashed together for speed, and every hash value must stay exactly the same.

Today check_endpoint calls source_hash for each endpoint, prefetches its table slot and pushes a Probe. Each siphash<1, 3> call is a chain of dependent add, rotate and xor steps, so the processor mostly waits on one chain at a time. I plan to run four keyed hashes side by side. The words every text has run in lockstep across lanes. Each text's remaining words, and its final partial word with the length byte, run per lane. The finalisation rounds run across all lanes. In the hasher, endpoints wait in a small buffer that is hashed once it holds four. drain_probes has to flush a partly filled buffer first, and begin has to reset it. A leftover group of fewer than four falls back to source_hash.

Each lane is keyed with k1 xored by the member. Texts differ in length, so the shared prefix must be the minimum word count. The test should check every lane against a separate siphash<1, 3> call. It should use random per-lane keys, mostly similar lengths, and sometimes lengths from 0 to 199, so that empty texts, partial final words and uneven tails are all covered.